The argument parser for our FASTCALL Python bindings treats every parameter as required. Upcoming bindings, such as the thermal EOS functions, need trailing parameters that callers may omit so a default applies. Omitting them should not raise a missing-argument TypeError. Existing callers must behave exactly as before.

Today `parse_arguments` fills `out` from positional arguments and keyword names. It then walks every slot up to `names.size()`, and any null slot raises "missing required argument". That makes every parameter mandatory. The thermal EOS bindings I am about to register need optional trailing parameters. I add an overload that takes a `required` count. The final null check runs only over the first `required` slots, so an omitted later slot stays null and the caller substitutes its default. The existing signature forwards with `names.size()`, so current callers keep their behaviour without edits. I prefer this to adding a default-values array, because defaults are typed C++ values that each binding converts itself.

The fast path where `nargs == count` with no keywords is unchanged. The caller probably has to null-initialise `out`, which the existing missing-argument check already seems to assume, but I should confirm that. The header comment needs updating, since it says every parameter is required. Tests should check three things: omitting an optional argument by position or by keyword yields null; omitting a required one still raises with its name and position; and supplying an optional argument by keyword still lands in the right slot.